When a folder inside the install is swapped or moved aside while files are being copied into it, the files already named in it leave with it, yet the copy still reports success. Installs on non-Windows systems should detect this and fail at the end, reporting the first such folder's path under the target root, so a broken install is never reported as done.

Today `NamingFolder::at()` finds the held folder for a relative path and returns it, and `kept` tracks whether it stayed unchanged while nothing moved. Nothing remembers which folders files were actually named in. So when a folder is renamed away mid-copy, later files still land in whatever now sits at the path, but the earlier ones went with the old folder. The only check at the end, `rootInPlace()`, covers the root alone. My plan is to record each folder handed out below the root by its path and its device and inode, taken with fstat on the held handle. A new `movedAside()` then looks each path up again and reports the first one whose identity differs or is gone. The root is skipped because `rootInPlace()` already checks it. If fstat fails I treat the folder as not found.

`FileCopier` exposes this as `folderMovedAside()`. On Windows it returns nothing, because the copy holds its folders there and none can be moved. `CopyThread` emits `copyFileError` with the root joined to that path instead of `doneCopying`. The swap test should expect "written 0" followed by a fileError for the config path whenever the move succeeded.